With several threads, a tile can start from a seed state that is half old and half new. The true state is written after the lock is released, while workers copy it under the lock in two reads. Such a tile still passes as if it had started from the true state, so a multi-threaded run can differ from the serial one without any error. The tests must catch this under ThreadSanitizer and in every build. The forced random starts must fall on the same locations whatever thread runs them. The threaded tests should also be grouped under consistent names.

Today `run_j` asks for forced random starts through `hooks.draw_every`, a signed count on the run hooks. The point of `TilesThatDrawGiveTheSerialResult` is that almost every tile then depends on the seed state it is handed, so the threads must hand the true state or run the tile again. That only proves anything if the forced draws are the same in the serial run and the threaded run. A draw decided by counting calls depends on the order in which one thread happens to reach its locations. Under a different split, a tile that drew serially might not draw threaded, or the other way round.

So I want the decision to depend on the location alone. The tin code probably exposes a seam, `krel::tin::force_draw`, a function pointer that point location consults. I set it to a small hash of the node index and the bit patterns of the two float coordinates. I take the bits with `memcpy` into `uint32_t`, multiply by odd constants, then xor-shift and multiply to mix. A draw happens when the hash modulo `g_every` is zero. Every thread that meets the same location makes the same choice, at about one location in `g_every`.

`draw_every` becomes unsigned, since a modulo by a negative or zero count makes no sense. The loop in the existing test changes to `7U` and `300U` to match. `run_j` installs the pointer only when `draw_every` is positive and clears it to `nullptr` after the run. That keeps a later test, or a run without draws, from inheriting it. Because `g_every` and the seam are globals, these tests assume one run at a time in the process, which in-process runs already are. The hook field probably goes away from `RunHooks`; I still need to check the other users of `draw_every` in the run code and the support helpers.

The race itself is in the tile engine. The true seed state is assigned after the lock is released, while workers copy it under the lock in two reads, so a copy can take one read from the old state and one from the new. The fix belongs there: assign the state while holding the same lock the workers read it under. The tests only have to show that it is right.

The new test, `SeedStateHandedOutWhole`, is built to make the window wide. It uses many small tiles from 20000 synthetic points with `-r 0.03`, and every tile draws. I run once at `-j 1` and then three times at `-j 4`, and each threaded run must equal the serial one through `expect_same`. I pass 7 as the last argument to `run_in`, which I take to be the draw frequency, probably the same 7 as in the earlier test. In a plain build, three rounds make it likely that a torn state changes the output. Under ThreadSanitizer the unsynchronised write is reported directly, even when the output happens to match. `SCOPED_TRACE` with the round number says which round failed. The serial status is checked with `ASSERT_EQ` first, so a broken input does not show up as a mismatch.

Last, the suite names. `Parallel`, `MemoryBudget` and `ChunkedReading` mix topics. I rename them `ThreadedTiles`, `ThreadedSpill` and `ThreadedReading`, so one filter on `Threaded*` runs every multi-threaded test, for example in a sanitizer job. Any CI filter that names the old suites needs a look.